The service tool speaks only German. Its own messages are fixed German text, and Qt's German translations for the toolkit's dialogs load unconditionally. English-speaking users and service staff need to run it in English: a command-line option for the language, with the program's own messages and the toolkit's dialogs following the chosen language.

Today `InstallToolkitTranslations` loads Qt's German catalogue and nothing else. The program's own messages are built with `QStringLiteral`: the capture-file error causes, the settings errors, the terminal's line-too-long and scrollback notes, and the command-line errors. No translator can reach them. I'll route them through `QCoreApplication::translate` with per-area contexts such as "lxa::Terminal" and "lxa::Settings", and keep German as the source text so the German build needs no catalogue of its own. A language module then installs the right translators for a chosen `Language`. That module replaces the toolkit-only function, which leaves the header. The parser gains a `--lang` option that takes a value.

One catch is the parser's error-text fallback. It reads the option name out of Qt's message and looks for the word "Missing". Once a Qt translator is installed, that text comes back translated, so I have to find the offending option in the arguments instead. An option written with "=" that takes no value is the "nimmt keinen Wert" case. Otherwise the last argument is the one missing its value. I also need to stop at "--". The start-up test should install German and check that "Cancel" becomes "Abbrechen". It should then install English, confirm "Cancel" stays untranslated, and finally restore German so later tests are unaffected.